The Position tab cannot be printed. Printing from it should give a landscape page headed with the symbol and "Position", holding the risk graph as currently shown, the legs as the table lists them, the totals, the breakevens and any status message, and not the options grid. The graph should also respond when the user zooms or pans it, and go back to the legs' own range when asked or when the legs change. Two smaller faults: the "P&L now" caption shows a doubled ampersand, and the legs table is capped at half the tab's width, so some columns need scrolling.

Today `Refresh` does everything in one pass. It collects the expiries from `legs_`, computes the totals, fills the labels, then calls `ComputeRiskGraph(expiries, position)` with no range and hands the result to `Graph`. The graph therefore always spans the legs' default range. The risk view can report that the user wants a different span (`rangeWanted`) or wants the default back (`rangeReset`), but nothing here listens, so zooming and panning do nothing. I'll keep an optional `shownSpan_` on the tab. When the view asks for a range, I store it and redraw; on reset, I clear it.

Redrawing after a zoom should not recompute the totals, which don't depend on the price range. So I'll split `Refresh` in two. `Refresh` fills the totals and then calls a new `RefreshGraph`. `RefreshGraph` builds the problem text, fills a `RiskRange` from `shownSpan_` when one is set, computes the graph, and sets the breakevens and status. Both halves need the expiry pointers, so that loop moves into a small `ShownExpiries` helper. The span also has to be forgotten when the legs change. A zoom chosen for one set of legs is meaningless for another, so `SetPosition` and `UserChanged` both reset it before refreshing.

For printing, the page presumably asks the current tab for a `PlotPrintout`. I'll give the tab a `Printout(symbol)` that sets the job name and heading to the symbol plus " Position". It should print what the user sees, so it takes the graph the view currently holds (`Graph->Graph()`) rather than recomputing. The draw callback captures that graph and a copy of the locale by value and calls `DrawRiskGraph` with the printer's palette. That is why `DrawRiskGraph` needs to take a palette in place of its fixed screen colours. The legs table reads the model's headers and display-role cells, so paper matches the screen. Header line breaks become spaces so each heading stays on one line. The seven totals go four to a row, as caption/value pairs, giving rows of four and three. The breakevens go in as a note, and so does the status text when it isn't empty, so a refusal or pricing error still reaches the page.

Using the captions on paper exposes a bug. The labels have no buddy, so the "&&" in "P&&L now" is shown literally as two ampersands rather than collapsing to one. The caption should simply be "P&L now", which fixes both the screen and the printout. I'll add a comment saying why.

The width cap is separate but small. `showEvent` limits the table to half the splitter, which cuts off the wider columns. Raising that limit to about 62% lets the table take its full content width in the usual case while the graph still keeps a usable share. The table's size is still computed from the resized columns, headers, frame and scrollbar.

The test should buy one 145 call, switch to the Position tab and print to PDF. It then checks that the text starts with "SPY Position" and contains the legs heading row, the "2012-10-19 145 Call 1" row, "P&L now" with a single ampersand, and "Breakevens: 1". The grid title must be absent, the page must be landscape A4 or letter, and the orientation must return to portrait afterwards. The Smile tab belongs in the same loop, and no error messages should be raised.